Several panel test files each define their own throwaway panel view and clock stubs: QuietView, LocalClock, FixedClock, NoClock. These are near-identical copies under different names. I want one shared set of test fakes that all of these tests use, so the copies stop drifting apart and new tests don't add yet another one.

This config dialog test defines QuietView, which implements IPanelView with an empty PanelChanged and a ShowMessage that appends to Messages. It also defines LocalClock, whose LocalNow returns a zeroed std::tm. Other test files repeat the same pattern. Some copies drop messages instead of recording them. One file has a FixedClock with a settable now member, and another names its clock NoClock. I'm moving both into a shared PanelFakes header as test::MessageView and test::FixedClock. The view records messages, which covers every current use. The clock keeps the settable now that defaults to zero, so the fixture that sets the time still works.

In this file I include the header, delete the local classes, and retype the view and clock members. The RecordingView elsewhere can derive from test::MessageView and keep its own overrides, such as ShowSequenceButtons. The tests should still pass unchanged, and any test that checks view.Messages should read the same strings as before.